A thread name that fills its entry in the debug thread-name table, with no terminating NUL inside it, makes debug_print read past that entry into the next thread's name. The text line and the external output then show garbage or another thread's name. A full-length name should print as exactly the name, and nothing after it.

Today the print code takes a plain pointer to debug_thread_names[thread_num] and passes it on as a C string. The thread facility fills entries of DEBUG_THREAD_NAME_SIZE bytes and need not leave a NUL when the name uses every byte. So any reader that runs to the next NUL walks into the following entry. That covers the text formatter and whatever the external sink is handed. The fix belongs where the name is fetched, not in each consumer. I copy the entry into a local buffer one byte larger than the entry, use strnlen bounded by DEBUG_THREAD_NAME_SIZE for the length, and terminate it. Everything downstream then sees a proper string without changes. The existing checks on thread_num range and kModuleTag stay, and the buffer starts empty when they fail. Growing the table itself, or making the writer always reserve a NUL, would also work, but that changes the thread facility and probably its users. Copying on read keeps the contract as it is.

The test runs on a fresh std::thread so that it gets its own slot. It asserts that slot and the one after it are in range, fills the slot with exactly DEBUG_THREAD_NAME_SIZE 'n' bytes, and puts "NEXT" in the following entry. Through both the text output and an external output, the name must appear as exactly the full string, followed by the message or closed by a bracket. Both entries are cleared afterwards.